The test helper that plays a transmitter's monitor listener always sends H.264 with a key frame every second. That means the recorder is never exercised against key frames spaced far apart. With widely spaced key frames the sound leg can fill up and stall recording, and a stuck pipeline can block teardown. Tests need a source whose picture codec (or lack of picture) and key-frame spacing can be set per start.

Today SrtSource::start takes only the port, the sound kind and a ready deadline. The gst-launch pipeline behind it hard-wires a 25 fps H.264 test picture with a key frame every 25 pictures. Because of that, no test can show that the recorder's sound leg holds enough while the segmenter waits for a whole group of pictures. No test can show that a unit whose streaming threads are blocked downstream still stops within a bounded time. I want the key-frame interval in pictures to be adjustable, and the picture to be H.264, H.265 or absent. The absent and H.265 cases probably matter for the recorder's new "no video" handling.

I could add more parameters to start(), but it already has a defaulted deadline after the sound. Tests would then have to spell out every argument just to change the picture. A chainable video(kind, keyFrames) setter that applies to the next start keeps existing callers unchanged. It reads well in tests, for example source_.video(SourceVideo::H264, 25 * 60).start(9001). The defaults stay H.264 and 25, so current behaviour is preserved. start() in the implementation file still has to build the encoder, parser and keyframe settings from video_ and keyFrames_, and leave the picture out for None. The new tests cover 6 s and 10 s intervals that record both picture and sound, and a one-minute interval that must still tear down in under about 2.5 s.